The recordings journey tests only cover recording and the player's modes. Nothing checks that playing a recording back through the decoders behaves properly. Nothing shows that the main picture comes from the DVR source, or that pause, skip and jump land on the recording's real positions. Nothing shows that reaching the end of the file pauses playback at the recording's end, or that stopping hands the picture back to live viewing. I want an end-to-end journey that records about ten seconds, plays it back, and pins down each of these. A regression in playback positions or end handling would otherwise go unnoticed.

Right now the player knows the session it copies from, exposes a view guarded by its lock, and handles stop by closing the session and clearing pausedByEnd under that lock. It never tells the live side that playback is over. So after a stop, nothing returns the decoders to the live picture. A journey test that expects the stopped state to report device -1 and mode 0 would pass on the player fields alone. It would say nothing about the live path, so I want stop to call the liveBack hook when a session really was open. I call it after the lock is released, because the hook probably reaches back into the player or the decoder code, and calling it while holding the player lock risks a deadlock. I also want a playerHooks getter so other code can read the installed hooks under the same lock instead of keeping its own copy.

The test runs a script, play_positions.script, with a 120 second budget. The script probably dumps state JSON at each step: playing, paused, skipped, jumped, ended, stopped. I slice each dump at the "player" object so field lookups don't pick up a key of the same name elsewhere. While playing, output 0 must be started, unpaused, decoding pid 13 from source 2. Total must fall between 9 and 30 so encoder slack doesn't make it flaky, and elapsed must be at least 2.

For positions, I compare against the paused elapsed rather than fixed seconds. A skip moves to the next start picture, so it lands between at and at + 2. A jump to second six lands on the start picture at or before it, so between 5 and 6. At the end, pausedByEnd must be 1 and elapsed at least total − 1. The playing and jumped screenshots must exist, which proves frames were really decoded.